A realtime publish made from a request worker thread currently touches the hub's connection state from that worker once its transaction commits. That state belongs to the hub's I/O thread. Deliveries must run on the hub's own thread so subscribers do not race with it.

Today RtHubCore::publish checks the message shape and type. It then registers a callback with db.afterCommit, which calls deliver directly if the hub is not stopped. afterCommit runs that callback on whatever thread committed. So when a request worker publishes, deliver and the stopped check both run on the worker. Meanwhile the hub's I/O thread is reading and changing the same subscriber state. That is a data race.

I am keeping the afterCommit wrapper, so nobody hears of a change before it is durable. Inside it I hand the work to the hub's executor with boost::asio::dispatch on self->io, and I move to that thread before reading stopped. dispatch runs inline when the caller is already on the io thread, so a publish made from the I/O thread is not pushed back in the queue. I need to check that io is the executor or context that owns the hub's sockets. A test should publish from a separate thread inside a transaction, then assert that delivery happens after commit and that it runs on the I/O thread.